The number of threads one conversion may use is kept as process-wide state in the imaging library setup. Each conversion should carry its own thread count, so that conversions running side by side, or embedders and tests, do not depend on hidden global state.

Today SetThreadsPerConversion stores a count in the atomic g_threadsPerConversion and, when the count is positive, also calls vips_concurrency_set. ThreadsPerConversion then returns that count, or one per core when it is zero. Anything that needs the count, such as the test helper that builds a TIFF strip writer, reads this global. That couples every conversion to one setting. It also makes a test's thread count depend on whatever ran before. I want the count to travel with the work instead. The command-line tool already works out one budget, jobs divided by photos at once, and can put it in options.threadsPerPhoto. The bitmap's Impl gets a threads field, defaulting to 1, that governs computing and compressing.

So I delete both functions, the atomic, and their declarations and doc comment in the header. I also drop the algorithm, atomic and thread includes that only they used. The test helper passes a fixed 4 to TiffStripWriter rather than asking the global. Whether anything still calls vips_concurrency_set, or needs the per-image count passed down, needs a look. So do other callers of ThreadsPerConversion. A test should pin that a conversion's compression uses the count it was given.